The inventory items screen and the catalog screens still keep their own copies of the list screen's plumbing: the frame, the table, the state watch, the refresh and the delete coroutine. They are copies because the shared list screen is too rigid. It always builds permissions from the list key, always shows the header Add button only on expanded windows, and always starts loading at construction. It also always puts a refused create up front on the page. The shared list screen should accept these differences so those screens can be built on it and lose their duplicates.

Today ListScreen::Fields decides several behaviours on its own terms. _mayCreate, _mayEdit and _mayDelete append ".create", ".edit" and ".delete" to _f.listKey. The header shows the Add button only when isAtLeast(this, WindowSize::expanded) holds. _start fires _load right after the first _update. The default _addBlock is writeBlock("POST"), which disables the Add controls and shows the lock strip. The inventory items screen differs on these points, probably its permission stem most of all. So it still carries its own ListPage, AdminDataTable, StateSlice, SizeClassWatch, _startRefresh and deleteItem coroutine. The catalog code has the same kind of copy in deleteCatalogRecord.

I want to add fields rather than virtual hooks for most of these. The differences are data, not logic. First, a permissionKey with a _permissionStem() accessor that falls back to listKey. Second, an addFrom WindowSize. Third, a blockOnPage flag, so that without it _addBlock returns nothing and the form opens locked with the reason. Fourth, a loadOnShow flag. I also rename hasExport to exports and addKeyWord to addWord, to fit the other field names, and I fix the comment that names the stem. Every page that sets the old names needs updating in the same change. Subclasses still need a way to refresh their own widgets, such as the inventory filters, whenever inputs change. For that, a virtual _updateParts() with an empty default runs at the end of _update. A subclass compares its inputs there, the same way the base compares its header Json.

The delicate part is loadOnShow. _start returns early without loading, and showEvent starts the load once. I guard it with a new _loadStarted member that _start also sets when it loads eagerly, so a later show never fires a second load. showEvent also checks _slice, so a show before _start has run, which is when _slice is probably set, doesn't load too early. Every later show only calls _update as before.

Besides the header, the "create" entry in _update's header Json must use _f.addFrom, or the header won't rebuild when the window crosses the new threshold. _tableBasics keeps gating the empty-state Add on _mayCreate() && !_addBlock(). With blockOnPage off, that button stays enabled and the refusal appears in the form. The inventory items screen then becomes an InventoryListScreen built from fields and texts and calls _start(_makeTable()). Its visibleRows and lowCount read rows() in place of _items. The catalog's submitCatalogForm no longer takes created/updated texts, probably because the sheet reports through the shared save path.

Tests should pin down several things. A loadOnShow screen issues no request until shown, and exactly one across repeated shows. A default screen still loads at construction. permissionKey changes which session permissions enable Add, Edit and Delete. The header Add button appears at addFrom and not below it. With blockOnPage false and create refused, the Add buttons stay enabled, no lock strip shows, and the form opens locked. Finally, exports false leaves out the Export button.